The test helper header for the mosquitto broker and subscriber, along with the publisher source, does not match the project's formatting style. Includes are not in sorted order, some lines are longer than the column limit, and long argument lists and lambdas are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a spurious diff, and that clutters reviews and any format check. The wanted outcome is that these files come out unchanged when the formatter runs, and that their behaviour stays exactly as it is.

The test header starts the broker with a generated mosquitto.conf, starts it as a TTestProcess, and waits until the port accepts connections. It also runs mosquitto_sub with a fixed argv and a probe loop that publishes to probe/ready until that message shows up in the output. None of this logic is wrong. The text simply was not written the way the formatter would lay it out. fcntl.h sits ahead of arpa/inet.h, which breaks alphabetical order. The return in Start() runs past the column limit. The argv initializer is packed several items per line, and clang-format probably wants one element per line here, likely because of how it bin-packs braced lists of this length. The publisher source has the same kind of issues: a wait_for predicate wrapped by hand, a Say() message concatenation that is too long, a TMqttConnection constructor call carrying a lambda, and a ternary in ConnectionFailed.

I'm running the formatter and accepting what it produces, not adjusting individual lines by hand. The aim is for these files to pass a format check, and hand wrapping would just drift away from the formatter again. I won't change the configuration to match the existing layout either. The rest of the project probably already follows the current style, so these files are the outliers.

This has to be a pure whitespace and ordering change. I need to confirm that no token changes: every string literal in the config stream ("persistence ", "allow_anonymous true\n", and so on) stays byte-identical, and the argv elements keep their order, with "-F" followed by "%r|%t|%p" and the topic filters after it. Moving an include is safe only if the headers do not depend on the order they are included in. fcntl.h and arpa/inet.h are independent system headers, so swapping them is fine. In the ConnectionFailed message the ternary's two branches only move to separate lines, and the concatenation with problem and the queued count stays the same.

No new test is needed. The existing broker and subscriber tests should still build and pass unchanged. The real check is that running the formatter again over these files produces no further changes, and that the compiled output behaves the same.